The node-parameter and skip-node checks are slow on large graphs. Every run re-resolves which parameter rules apply to each node separately, and the skip check rebuilds a name index and walks every edge through Python just to count each node's incoming edges. When the graph has already been read and validated natively, that work repeats what is already known. The checks should reuse what is already known where possible, while reporting exactly the same findings and raising the same errors as they do today, including for graphs that cannot take the fast route.

Right now `check_node_parameters` calls `for_each_rule(parameter_rules, ir, node, ...)` for every node. That probably re-decides per node which rules apply. I want to swap that for a memo built once per check (`RowMemo` over `parameter_rules` and `ir`) that hands each node the same rules in the same order. `check_skip_nodes` builds a `NodeIndex` over `nodes`, then walks `edges` with `for_each_edge` and calls `index_of` on every destination. Each of those is a Python-level lookup, and parallel edges are deliberately counted each time.

Validation now reads an exact, natively validated graph once into a `ValidatedGraph` that keeps names in order and each edge as a pair of positions. Reachability is moving onto that read as well. So the skip check can ask `shared_graph(graph, ir)` for it and, when it gets one, count incoming edges straight from `links()` by destination position. When it gets null (a subclass, a non-str name, anything validate must judge itself), the existing `NodeIndex` path has to stay as it is. I'm keeping both paths rather than forcing every graph through the native read, because that read deliberately refuses anything that might run host code.

The awkward case is that `for_each_node` walks the live `nodes`, not the snapshot. A name could be there that the read never saw. For that, `position_of` comes back empty, and I raise through `raise_missing` so the failure matches what `index_of` would give. That branch must not fall off the end of the lambda, so I need to confirm `raise_missing` is marked noreturn. Tests should run the same graphs through both paths. They should cover passthrough skips with zero, one and parallel inputs. They should also check that a graph subclass still gets identical reports, and that parameter findings keep their order.